When a pixel comparison fails, the helper writes the actual and expected PPM images straight into the shared test build directory. Other tests also write scratch files there, so leftovers collect and may overwrite or mix with each other. Failure images should go into the current test's own run folder.

Today ExpectSamePixels finds the first byte that differs and works out its pixel. It then builds a base path from TEST_BUILD_DIR and SafeName(name), writes "-actual.ppm" and "-expected.ppm" next to it, and reports the failure. Every test that dumps images shares that one directory. Nothing isolates one run from the next, so a rerun or another test with a similar name can overwrite the images or leave stale ones that look current. The other test files are moving away from TEST_BUILD_DIR to a RunFolder that each test holds, so this helper should follow the same convention.

The helper has no RunFolder object of its own, and a caller may not create one. So I'll use CurrentTestFolder() from tests/run_folder.h, which probably returns the folder for the running test as a filesystem path. I join SafeName(name) onto it and convert with .string(), and the WritePpm calls stay as they are. I still need to check what CurrentTestFolder() does when it runs outside a test body. A failing comparison should leave both images under that test's folder.